Loading another range of items in the multi-page view, whether prepended or appended while scrolling, makes the whole widget repaint at once, and this probably shows as a visible flash. New items should appear smoothly, with only the affected parts redrawn.

Right now LoadRange turns updates off for the entire CMultiPageWidget before it walks the items, puts each one in its group through GroupFor and AddItem, and then turns updates back on. Re-enabling updates in Qt schedules a repaint of the widget and all its children. So every range load repaints every visible group, even the ones that got nothing new, and this is the likely cause of the flicker. The guard also buys little. The loop runs synchronously inside one event-loop turn, so the update() requests that AddItem and new group widgets make are merged by Qt's paint compression anyway, and nothing gets painted half-done in the middle of the loop.

I could narrow the guard to just the groups that change, but that means tracking which groups those are for no real gain. Dropping the toggle altogether is simpler. The early return for an empty range stays as it is, and LoadPixmaps still runs afterwards. I should still check whether any caller depends on the forced full repaint, for example to refresh layout after prepending, which changes `prepended`. A test should load ranges at both ends and confirm that the items land in the right camera or untitled groups, that the scroll position holds, and that unaffected groups are not redrawn.